On the daily entries screen, the "Entrada" and "Saída" radio options open the account pickers. Once one has been used, that option stays selected, so clicking it again does nothing and the user cannot reopen the same picker without first choosing something else. The screen should fall back to its neutral hidden option after opening a picker, so either picker can be opened repeatedly. There is also no test showing that choosing an account in either picker fills the code, name, type and type-id boxes, or that F4 opens the sub-account picker.

Right now Option2 and Option3 in FrmLancamentosDiarios connect their clicked signal to a lambda that only calls abrir with "FRMGRADEENTRADA" or "FRMGRADESAIDA" in modeless mode. The radio button then stays checked. Clicking a radio button that is already checked does not change its state, so a user who wants the same picker a second time gets no reaction. That is the real complaint.

The fix I choose is to check the hidden Option1 right after opening the picker. Option1 acts as a neutral "nothing chosen" slot, and moving the selection there leaves Option2 and Option3 both clickable again. To do this the lambdas have to capture this, which they currently do not. Other ways would be disabling exclusivity or switching to toggled, but the screen already has a hidden option, so using it keeps the group's behaviour simple. Option4, which opens FRMPERIODO, has the same shape. I am leaving it alone for now because the request is about the account pickers. I add a short comment at the connect calls explaining why Option1 gets checked.

The test should add one "Saida" account and one "Entrada" account, open the diary, and then for each option do the following: click it, assert Option1 is checked, fetch the loaded FrmPlanoDeContas from ScreenRegistry under the matching name, require at least one grid row, call escolher(0), and check that txtcod, txtdescricao2, txttipo and txttipoid match the expected account. Looping over both cases covers entry and exit with the same checks. Last, sending an F4 key press to the screen should leave "frmplanodecontas2" loaded and visible. That pins down the existing sub-account shortcut so it is not broken later. The test file needs the picker header plus QApplication and QKeyEvent.